Saving the settings file costs more than it should and can do the wrong thing. Today a save reads the whole file into memory and writes all of it back, including every byte after the records, even though only the records changed. A settings path that is a symbolic link should be saved through the link, leaving the link in place. A file that exists but cannot be read must not be replaced, or its tail is lost. Saves must also be usable from several threads, keep sparse copies sparse, and work for target names near the length limit.

Today AtomicFile takes the target as a QString and has a single open() with no arguments. It offers write(), copyFrom(), which copies from the source's current offset to its end, and takeModeAndTimes(), which copies both permission bits and times from a stat. The helper writeFileAtomically() rewrites a whole path from one in-memory buffer, and readWholeFile() loads a whole file. So the settings encode() has to take the existing bytes and return the entire new content, with the tail carried through memory. The default mode comes from calling umask(0) and then restoring it. That briefly changes the umask for the whole process, so another thread creating a file at that moment gets the wrong mode. The temporary name seems to be built from the target's own name, which leaves no room when the target name is already near the limit.

I want the settings save to hand over only the records and let the file layer keep everything after them. I'm replacing writeFileAtomically with replaceRecords(path, records, faults). It writes the records, then moves the old tail across with copyRange() at the same offsets, in the kernel where it can. For that, copyRange takes an explicit start and uses the size from a stat the caller already has, which saves a call. If the source has shrunk since that stat, it copies what is there. When the kernel refuses the copy with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to read and write, and it reports that refusal so a caller can skip the attempt next time. Holes in a sparse source stay holes. On the settings side, encode() loses its existing-bytes parameter and returns just the kFileSize bytes of records, and SettingsFile holds a RecordFile instead of the drive map and faults.

Modes move into a Plan passed to open(). A Plan carries the mode, whether it must be exact or the umask applies, whether a file is being replaced, whether anonymous creation is allowed, and whether the folder has a default ACL. The umask is read once from /proc/self/status without being changed. If it can't be read, it counts as unknown and the mode is always set explicitly. takeModeAndTimes shrinks to setTimes, because the mode now comes from the plan.

A new file that replaces nothing is made with O_TMPFILE and linked in at commit, so a crash leaves nothing behind. A replacement gets a fixed-length temporary name, a prefix plus eight random letters or digits, and is renamed over the target. isTemporaryName recognises exactly those names, probably so directory listings can hide leftovers. anonymousRefused() lets FileSystemObject remember folders that refuse O_TMPFILE. The target becomes a QByteArray of posixname::encode bytes, matching how FileSystemObject now builds paths.

Edge cases. replaceRecords follows a chain of links to the final target. A link to nothing gets its target created where it points. A file that exists but cannot be read fails the save rather than being replaced. readPrefix replaces readWholeFile and reads at most maxBytes. A missing file or a dangling link reads as empty. createIfMissing leaves any existing link alone, even a dangling one. One AtomicFile is one save and belongs to one thread, and the header should say so.

Tests should cover these cases:
- the tail after the records survives a save byte for byte;
- a linked settings file keeps its link and the target changes;
- a dangling link creates its target;
- an unreadable file is left untouched;
- a sparse source copies with its holes;
- a target name at the maximum length still saves;
- the resulting mode matches the umask or the exact mode;
- a fault injected at each call leaves the old file whole and no temporary file behind.